Painting a view or the desktop at a huge size or scale, or with a NaN scale, can produce a frame larger than cairo can hold, or an undefined pixel count. Such requests should instead give a plain empty frame. The headers should document exactly when that happens.

Today paintView rejects a non-positive or non-finite scale and a non-positive size. It does not bound the result, though. `ceil(size * scale)` is cast straight to int, so 40000 points, or 1000 points at scale 1e6, asks cairo for more than its largest image side. DesktopRenderer::paint does the same cast and only clamps at zero. I want one shared check: a picture-size helper next to the cairo utilities, with a 32767 limit per side, that returns nothing when a side is below 1, not finite or over the limit. Both paths then turn that into a 0 x 0 frame instead of each doing its own casting.

The header comments need to say this. paint() returns an empty frame without a display or past 32767 pixels a side, and treats a scale that is not a positive number as 1. I should check that paint really normalizes the scale before sizing, because the new check alone would reject zero and negative scales. paintView's comment should say it returns empty for a size or scale that gives no pixels or too many. The test should cover zero width, scale 0, -2 and NaN, 40000 × 10, and 1000 × 1000 at 1e6. Each should give width 0 and no pixels.